Searching for files with a pattern whose file-name part has a colon as its second character, such as "C:\Data\a:*", is answered as if nothing matched instead of being rejected as an invalid name. A colon is allowed in a path only right after the drive letter. The name being searched for is a separate component and has no drive, so it should never be allowed a colon. Such patterns should give ERROR_INVALID_NAME, as a colon anywhere else in the name already does. Path resolution itself should still accept drive-letter paths and wildcards as it does now.

Today `Resolve` walks the path itself and rejects control characters, `<`, `>`, `"`, `|`, and wildcards when they are not allowed. It also rejects a colon anywhere except index 1, so that "C:" passes. `FindFiles` reuses this to check the name part of the pattern: it calls `Resolve(name, true)`, substituting "x" when the name is empty, and returns only if the result is ERROR_INVALID_NAME. The flaw is that the name has no drive, yet it gets the drive-letter exemption. "a:*" slips through, so the search goes on and probably ends in ERROR_FILE_NOT_FOUND. Sending a bare name through full path resolution, just to look at its characters, was also roundabout.

I'll move the character test into a standalone helper that takes the text and an allowWildcards flag, and treats a colon as always invalid. `Resolve` keeps its drive-letter rule by copying the path and replacing a colon at index 1 with '_', which is itself a valid character, before calling the helper. I could add an offset parameter or a drive flag to the helper instead, but the copy keeps the helper's meaning simple: "a name without its drive." `FindFiles` then calls the helper directly on the name, with wildcards allowed.

Edge cases: an empty name passes the character check and still reaches the existing empty check, which returns ERROR_FILE_NOT_FOUND. So the "x" substitution is no longer needed and the order of errors stays the same. A one-character path is not touched by the colon substitution. Tests should check that `FindFiles` rejects "C:\dir\a:*" with ERROR_INVALID_NAME, while "C:\dir\*.*" still lists entries. They should also check that `Resolve` still accepts "C:\x" and rejects a colon at any position other than the drive slot.